The TMap implementation file for the document model also carries selection handling, the undo save-point helpers and a view setter for the link image. That makes the content layer hard to read and ties it to keyword and regex code it does not otherwise need. The model file should hold only content, visiting and naming. Selection logic should sit with the editing code, and the link image setter with the view code. Nothing a caller can observe should change: the same members with the same behaviour, and the program still builds and links cleanly.

Right now this file defines ResetSelection, UpdateSelection, SingleWholeTableSelected, GetSelectedKeywordList, SaveUndoSituation, SetSavePoint and SetLinkImage next to the content and naming code. UpdateSelection builds the bounding box of the selected nodes, starting from sentinel extremes. If any node is selected it stores the box in Selection and centres the pointer on it, with Pointing cleared. GetSelectedKeywordList joins titles, folds line breaks and runs of spaces with a function-local static QRegularExpression, and splits the normalised text. That is the only reason this file includes Keywords.h and QRegularExpression. The header is already grouping members by the file that owns them: content points at model/TMap.cpp, selection at edit/TMapSelection.cpp, and gestures at edit/TMapGestures.cpp. So the source should follow that split.

I'm moving the code, not rewriting it. Splitting the class into separate objects would be a much bigger change, and the header keeps TMap as one class with its definitions spread over several translation units. The selection functions go verbatim into the selection file. That includes the sentinel box, the early return on a null KWList, and the static regex, which stays function-local so it is still built once. SetLinkImage goes next to SetPointer and MovePointer in the view-side file. It still deep-copies the image and records ImgSx and ImgSy from the copy. Once those bodies leave, Keywords.h and QRegularExpression have no users here and can be dropped. The includes have to follow into whichever file now calls NormalizeKeyword, SplitWords and the regex.

The undo pair, SaveUndoSituation and SetSavePoint, also leaves this file. I still need to look at where they should live; probably with the editing code, since gestures record one undo state per completed change. Wherever they go, they must be defined exactly once. The build files must list any new source, or the linker will report missing TMap members. I also need to check that nothing else depended on this file's includes passing through.

There's no behaviour to pin down beyond what existing tests cover. A test should still confirm several things. UpdateSelection yields the union box and the centred pointer. With nothing selected, SelExists is false and Selection is left untouched. SingleWholeTableSelected returns -1 for mixed tables or a partly selected table. GetSelectedKeywordList collapses CRLF and repeated spaces. SetLinkImage reports the copied image's width and height. A clean link of the whole program confirms every moved member is defined once.